The input tests only check that the per-pass key and mouse-button tables are filled correctly from SDL events. Nothing tests how the game step turns those tables into its input record. The player tests have moved to driving the step through that one record, so this translation no longer gets any coverage there. We need a test of that mapping: which keys move or sprint, which buttons fire or throw, where the pointer is, the speed factor, and when the menu key counts. Otherwise a regression in the key bindings would go unnoticed.

Right now the input test file feeds SDL events into the dummy video driver and checks the keyState and mouseButtonState tables. It covers pressed, held and up states, and it checks that other events stay in the queue for the main loop. The player tests used to call readStepInput and then the player stage, so they covered the binding from keys to movement indirectly. They now set stepInput directly in SetUp and in their stage helper. That leaves readStepInput untested. The natural home for its test is next to the tables it reads, so I include sim/step.h here.

The test sets the tables by hand instead of pushing events, because only the reading step is under test. In the first pass, D, Left Shift and S are all kInputPressed, the gun button is pressed, Return is pressed and the mouse sits at 12, 34. I expect moveAcross at kAxisFull and moveAlong at -kAxisFull, with sprint, gun and menuKey true and throwing false. I also expect the pointer copied across and speedFactor equal to 0.5. That pins down the rule that a key counts from the very pass it goes down in, not only once it is held.

For the second pass I clear keyState with std::fill over kKeyStates. Right and Up are held while A is pressed, so the arrow keys count as well as the letters. Across, Right and A cancel to 0, and Up alone gives kAxisFull along. Since the first pass gave -kAxisFull for S, Up must be the positive direction along the axis. With Shift released, sprint should be false. The gun button goes up and the throw button is held, so gun is false and throwing is true. Return and Space are both held, and menuKey must be false, because only a key going down in this pass opens the menu. A held key would otherwise reopen the menu on every pass. Last, I set Space to pressed on its own and check that menuKey comes back true, so both menu keys are covered.

Cases I leave alone: mouseX and mouseY keep their values from the first pass. The second pass sets no pointer position and asserts nothing about it. The speed factor of 1 is passed in but not checked again. The file's opening comment also needs to mention the step's input record.